The source formatting is inconsistent across the project. Some files use four-space indentation with opening braces on their own lines. Others wrap long signatures and expressions at a narrower width than the rest of the code. Switch statements spread one-line case bodies over several lines. This makes diffs noisy and the code harder to scan, especially in the VST dispatcher and host callback switches.

I want every file brought to one consistent style: two-space indentation, attached braces, a wider line limit, and short case labels kept on one line. The reformatting must not change any behaviour.

The plug-in side's `AudioEffect::dispatcher` is a long switch over host opcodes. Many of its cases do almost nothing. `effOpen` calls `open()` and returns 0. `effGetProgram`, `effEditOpen`, `effEditMouse`, `effEditKey` and `effIdentify` each return a single expression, and `default` returns 0. Each of these still takes two or three lines, which stretches the switch and hides the cases that actually contain logic. The declaration of `processDoubleReplacingEntry` is also wrapped across two lines even though it fits within the wider limit the rest of the code is moving to. The other files have the same pattern: the host's `onCallback` switch, the wrapped typedefs and `vstFourCC` in the SDK header, and DSP helpers written in a brace-on-new-line, four-space style.

The cause is drift in formatting, not a defect in logic. I want to run the project's formatter over all of it with one set of rules, rather than hand-editing only the worst spots. Applying it everywhere keeps later diffs clean, whereas a partial cleanup would just create a third style. The consequence is that the work is whitespace only.

The main thing to get right is that nothing semantic changes. Cases whose bodies hold an `if` stay split across lines, so their guards remain easy to read. These include `effSetProgram`, `effSetProgramName`, `effEditClose`, `effEditDraw`, the chunk cases, and the editor rect case. `effClose` also keeps its multi-line layout. The bounds checks are untouched in both shape and value: `value >= 0 && value < numPrograms`, and `value < 0 || value > 0x7fffffff` for `effSetChunk`. The `paramIndexValid` computation is untouched too. In the header, `vstFourCC` only re-wraps its shifts, so the byte order stays first character in the most significant byte. The `AEffect` field order is unchanged; only the trailing comment alignment moves, so the struct layout the host relies on is preserved.

Nothing else has to change functionally. I should still look over the rest of the tree so that no file is left in the old style. If there is a format check in the build or CI, it should run against the new rules so that drift does not come back.

For testing, the existing unit and host-simulation tests should pass unchanged. The values worth pinning are the observable dispatcher results: `effIdentify` returning `vstFourCC('N', 'v', 'E', 'f')`, `effGetProgram` reporting the current program, and editor opcodes returning 0 when there is no editor. Checking that the build produces no new warnings is also a reasonable guard that the reflow changed nothing but layout.